Several storage-sync test files each define their own copy of the fixed "now" date the runs' manual clocks stand at, and their own helper that turns a date into the clock's tick count. These copies can drift apart, and once the shared test header provides them, the local copies make unqualified uses ambiguous. The test files should rely on one shared definition. Short, generic helper names in their anonymous namespaces should also stop being able to collide with shared helper names or with each other. The tests' behaviour should stay exactly the same.

This test file starts with `using namespace qmtr::test;` and keeps its own helpers in an anonymous namespace. There is a `kNow` constant set to 10 March 2026, 12:00:00, and a `TicksOf` function that converts a `COleDateTime` to a `FILETIME` through `DateTimeToFileTime` and packs the high and low words into an `int64_t`. There is also `PairOf`, which walks `manager.GetLocalObjects()` and returns the `CSyncObj` whose `recordId` matches the requested id. At least one other test file carries an identical `kNow` and `TicksOf`.

I am moving `kNow` and `TicksOf` into the shared test header, next to `FileRunManager`, as inline definitions in `qmtr::test`. The value stays 2026-03-10 12:00:00, and the body is the same conversion, still assuming the tests run in UTC. Once the header declares them, the local copies have to go. Because of the using-directive, an unqualified `kNow` would otherwise find both the anonymous-namespace constant and the `qmtr::test` one, which makes the name ambiguous. Deleting the local copies is therefore required, not just tidier. Uses such as comparing `added.localTime` against `DateTimeToFileTime(kNow)` keep compiling unchanged and now resolve to the shared constant.

I am also renaming `PairOf` to `FindPair`. The aim is to keep helper names distinct and descriptive across the test sources so they cannot clash with the shared namespace or with helpers in other files. The other test files get the same treatment. `Stamp` becomes `FileStamp` and `Pair` becomes `UpdatedPair`. `kStart` becomes `kRowStart`, and the one-letter action constants `A`, `U` and `D` become `Add`, `Upd` and `Del`. The single-letter names matter because a shared date helper `D` now lives in `qmtr::test`, and the byte-layout test imports it with `using qmtr::test::D` in place of its own local `D`. A short file-local name like that is exactly the kind that collides. I could instead qualify every shared use, or drop the using-directive here. That would leave the generic names in place, so the same problem would come back the next time a shared helper is added.

The rename touches every call site of the pair lookup in this file. That covers loading and checking the new and deleted pairs, setting `localAction` to `kSyncActionDelete`, passing pairs into `UpdateFromGoogle`, and the loops over record ids that check `resultFlags`. I will update all of them together so nothing still refers to the old name. `FindPair` itself keeps its signature and its lookup by `recordId`. I still need to check the rest of the file for any other use of `TicksOf`, probably in setting the manual clock. Those uses should resolve to the header version without edits.

One edge case to watch is that the header version is an inline variable and an inline function. I will confirm the project builds with a standard that allows inline variables, and that every file including the header sees one definition. I also want to make sure that no remaining test file keeps a private `kNow` or `TicksOf` alongside the using-directive, because that would hit the same ambiguity.

Nothing here changes behaviour, so the existing tests are the check. They include loading every record as a pair, saving adds, updates and deletes, host edits never being overwritten, forced deletions, and updates of records removed in the meantime. They should pass with the same expectations, including the stamp comparisons against `kNow` and the results for refused updates. A clean build of all test sources together is the other thing to confirm, since that is where any leftover name clash would show.